The inventory command and the conversion dry run gather every source file before printing anything. On a large recursive tree, a run shows no output until the whole tree is listed. Both should report each file as it is found, the same way real conversions already stream their jobs.

Today RunInventoryCommand and RunDryRun call ExpandSources. It checks the arguments, then drains a SourceCursor into an ExpandedSources vector. Those callers copy each SourceFile's shown name into a vector of strings. PrintInventories and PrintDryRun then turn each name back into a path with PathFromUtf8. This costs two things. Nothing is printed until the walk ends, and the cursor's own source path is thrown away and rebuilt from its display text. I will make both printers take a SourceCursor by reference and loop on Next(). They will use found->source for reading and found->shown for messages. The callers keep CheckSources for the usage error and build the cursor themselves. ExpandedSources and ExpandSources then have no users and can go.

Unreadable folders are only known once the cursor is exhausted. So the report has to move after the print and read files.unreadable() at that point, not before. The exit status still becomes kExitFileFailed when that list is non-empty. The convert code has its own ReportUnreadable printing the same message. I will replace both copies with one shared ReportUnreadableFolders next to the source helpers.

Tests should check three things. Inventory and dry-run output over a tree with an unlistable folder still names every readable file. The warning still appears on err. The exit code is still the file-failure code. A test should also pin that a folder given without -r is still a usage error.